A run with NCON of 1 or more cannot be solved today. It ends at its first continuation with INFO 0, X untouched, and the message "CONSTRAINED METHODS ARE NOT AVAILABLE". Problems with general constraints, not only bounds, need the constrained methods (MMFD, SLP, SQP) to work end to end inside the reverse-communication optimizer. Their state has to carry across calls in WK and IWK exactly the way the unconstrained methods' state does, with a documented storage rule so callers can size the arrays. Constraint failures need their own end reasons, and constraint values should appear in the listing.

Right now the state header documents storage only for the unconstrained case: IWK = 30 + NDV, and WK = E + 1 + 2(16 + 8 NDV), with an extra NDV(NDV+1)/2 for BFGS. RunState carries the design vectors, the blocked flags and, only for BFGS, the packed inverse Hessian h. Describe, which serialises the state into the work arrays, reads or writes h only when kind is kBfgs. EndReason has kNotBuilt. Per the parameter documentation, its only use is to end any run with NCON >= 1 at its first continuation. So the constrained kinds exist in the Kind enum, but nothing persists their state between calls.

To make them work, every quantity a constrained iteration needs across a hand-out has to live in RunState and go through Describe. That covers the constraint values at x, at the best design and at the trial, plus the unscaled Jacobian with row j at j·NDV. It also covers the multipliers, the active-constraint list up to NCOLA, the merit penalty mu, the merit at x, the predicted decrease, the search step, the SQP box rho, and the SLP per-variable move limits. Integer counters cover which search is out, the correction and trial counts, and the SLP working-set flags. I put one spare real in the layout so that the count stays round. Gradients are kept unscaled, so rescaling only has to touch the scaled vectors. The iteration code gets a rescale hook for the constrained kinds for that reason.

SLP and SQP need a Hessian estimate of the same packed size as the BFGS inverse Hessian. I can reuse h rather than add a second matrix, since a run never has both. Describe then writes h for kBfgs, kSlp and kSqp, and StartCall allocates it for the same three. All constrained-only fields are written after h, and only when kind >= kSlp. That relies on the constrained kinds being ordered after the unconstrained ones in Kind, and on MMFD sitting at or above kSlp. I should confirm that in method.h, because the early return depends on it. The unconstrained layouts stay byte for byte as before, so the existing storage rule and its test still hold.

The sub-problems are solved in memory of the call rather than in WK. This keeps the storage formula closed-form and means no run fails for lack of room for a QP. With E = (NCON+1)·NDV, the layout gives IWK = 36 + NDV + NCOLA. It gives WK = E + 1 + 2(24 + 11 NDV + 4 NCON + NCON·NDV) for MMFD, plus NDV(NDV+1)/2 for SLP and SQP. RequiredStorage must return exactly these figures. A test with NCON 3 and NCOLA 2 over several NDV should pin both formulas for all three kinds.

Edge cases are in the counts. Describe clamps ncon and ncola to zero when they are negative, so sizes never go negative. Jac uses an int64 product m·n. kNotBuilt goes away, and two real failures replace it. kTooManyActive covers more active constraints than NCOLA allows, error code 3; defaulting NCOLA to NCON means the default never hits it. kZeroGradient covers a violated constraint with a zero gradient, error code 5. EndText needs matching messages.

Elsewhere, StartCall has to size the new vectors, and xTrial starts at x. The listing should print the G-vector at start and at the end, and warn when constraint values exceed 10 in magnitude. The best-design comparison must become feasibility-aware: feasible within CTMIN first, then the lower merit, otherwise the smaller largest violation. The NCON comment in the parameter docs drops its "not in yet" note.